The interpreter-running helpers currently sit loose in the top-level brindlecap namespace. These are the R and Dart runners, their result types such as ErrorText and DartOutput, path lookup, and small utilities like trim_white_space. They mix with the engine code and other generic helpers, and it is hard to tell what belongs to interpreter handling. Group them under their own interpreter namespace so every caller says where they come from, and keep behaviour exactly as it is.

This file's run_test, run_replace and run_validate all build an R program, hand it to run_rscript, and then check the returned variant. If it holds ErrorText they return error_response with the message. Otherwise they read the string output, and run_validate compares trim_white_space of it against "1". Right now these names resolve unqualified because they live in the same namespace as this code. Once the helpers move into an inner interpreter namespace, those lookups stop compiling here. I could add using-declarations or a using-directive at the top of the file, but that hides the very boundary the move is meant to make visible. So I'll qualify each use explicitly: interpreter::run_rscript, interpreter::ErrorText in both the pointer type and the get_if argument, and interpreter::trim_white_space. The build_*_program helpers and the response builders stay as they are. They belong to this engine, not to the interpreter layer.

Nothing about behaviour changes. The empty-text early returns, the error path and the "ok_validate" response all stay the same, so this is purely a naming edit. The same edit is needed everywhere else that touches these names. That includes the Dart engine's run_dart, DartOutput and trim_white_space calls, and the tests that use rscript_path, dart_path, DART_SPEC, is_regular_file, run_rscript_with, run_dart_with, run_interpreter, ChildOutput, RunFailure and InterpreterPath. The header declaring them probably needs the namespace wrapper too, and I should check that. The existing tests already pin the behaviour down. If they compile and pass with the qualified names, the move is complete.